When the achievements state file is damaged, the game keeps a `.broken` copy but leaves the damaged file where it is. Every start then reads the same damage again, logs it again and copies it again, until the player earns something. Once a copy is safely kept, the damaged file should be replaced by the state that was read. It must still never be overwritten while no copy could be kept.

Today `loadState` in `AchievementsMng` does the following when the text fails to parse or has no root element: it logs the error, writes the text to `path + ".broken"`, and returns an empty list of unannounced ids. Nothing is saved in place, so the damaged file stays until the first unlock saves. That is why the present test expects `state()` to still equal the damaged text. I'll have `loadState` return a small `LoadedState` holding both the unannounced ids and a `setAside` flag. The flag is true when the copy was written, or when the text was empty and there was nothing to keep. `finishLoading` already runs on the main thread and owns the save, so it can save the fresh state when the flag is set, probably through the existing save path. The write stays off the loader thread.

The edge case is a copy that cannot be written. Then the damaged text must stay untouched, because overwriting it would lose it. The test covers both branches. With a copy kept, the state file must show alpha as `done="0" animationComplete="0"`. With a directory standing at `.broken`, the state must still equal the broken text until `unlock` saves. The notifications manager gets the same treatment, and the hostile-file game test checks that a second start does not log the damage again.